The log-file code sizes its table of open logs with a bare 8, and a comment promises "at most seven" -o options. Both facts really follow from the command-line argument limit that the run driver keeps separately. If one changes without the other, a long command line could run past the table. The table size should come from the same source as the argument limits. The code should also live in the project's namespace like its neighbours. Writing a log line with CRLF endings should stop testing every byte by hand.

Today `logs` is a fixed `LogFile logs[8]`, and the comment above `LogFile` claims at most seven -o options. The run driver checks `argc` against its own file-local `min_arguments` and `max_arguments`. Nothing ties the 8 here to those numbers. I am moving the limits into `record/options.h` and sizing the table with `record::max_logs`, so the two cannot drift. The comment then no longer states a count. I still need to confirm that `max_logs` in that header really covers every -o that `record::max_arguments` lets through. The file also joins `namespace qelvor`, which the driver and output channel adopt too. That means the header and every caller of `log_close` and the other log functions must agree on the namespace.

`write_crlf` walks every index up to `length` inclusive, writes each piece before a newline, then "\r\n", and returns true on the pass where `i == length`. It works, but it is a per-byte loop with awkward control flow. I'd rather find each newline with `memchr` and write the run before it. Each newline that is found gets "\r\n", and any tail without a newline is written as is. Any short write reports `errno`, or `EIO` when errno is zero, just as before. I clear errno once up front instead of before every piece. A zero-length piece calls `fwrite` with zero bytes, and that must compare equal to zero.

Tests should pin down several cases: empty input, text without a newline, a trailing newline, consecutive newlines, and a failing stream that yields the error number.